Daily and weekly task schedules drift by an hour across daylight-saving changes. Today they run on a fixed grid of elapsed seconds from the start, so a task set for 02:30 in winter runs at 03:30 local time after the spring change. Users expect a daily or weekly task to keep the clock time they chose. On the night the clock skips that time, it should run when the gap ends. On the night the clock shows it twice, it should run once. A weekly schedule whose days leave out its start's weekday, or a schedule that names no day, should be rejected when set, with a message naming the weekday. If such a schedule is loaded anyway, a warning should be logged instead of it silently never running.

At present NextTime treats every periodicity except monthly the same way. It takes IntervalNextTime(t), a grid of GetInterval() seconds measured from the start. It then applies the weekday mask in local time, moving an excluded grid point to the first grid point of the next day. For hourly and user-defined intervals, elapsed time is the right measure. Daily and weekly are different: users mean "at this clock time". An 86400-second step shifts the local hour by one at each daylight-saving change, and the existing test cases only record that drift.

I mean to send daily and weekly to their own rule, DayGridNextTime(t, step_days), with step 1 or 7. It holds the start's local clock time, steps whole local days from the start's date, keeps the mask, and leaves the task lock held by NextTime. Keeping the interval grid and correcting it by the UTC offset is tempting. But the gap and the repeated hour make that fragile, and thinking in day numbers is simpler. So I add calendar helpers beside the monthly ones: local day number and clock seconds, weekday of a day, and the first time the clock shows a given clock time on a given day. "First" covers both nights. In the spring gap it lands where the gap ends. In autumn it lands on the first showing, and only once, even if a run ends after the second showing. I also add NextTimeFromSchedule, which computes the next run from the current time using the schedule's start alone.

A weekly schedule can now only run on its start's weekday. A mask that leaves that day out never matches, and a mask of 0 never matched for any grid periodicity. FaultOfDays names both cases. StartWeekday converts the stored start with denormalizeTime; if the conversion fails it reports no fault, and StartWeekdayName then says "an unknown day". The constructor logs a warning for either fault. SetUpdateSchedule rejects either fault with its own message, so a bad schedule never gets stored. Monthly and other periodicities report kNone.

Tests should run in both Berlin and New York, since the two zones change on different dates and at different hours. They should pin down these cases: runs keep the start's clock time after a change; a run lands at the end of the spring gap; the repeated hour gives a single run, including when a run ends after the second showing; and a Monday-to-Friday daily set in summer stays on the same nights after autumn.